Three test files check whether a password gets past an encrypted entry's 12-byte header, and each one rebuilds the same 24-byte buffer by hand before calling ZipCheckEncryptHeader. That copying is duplicated and easy to get subtly wrong. The tests should share a single way of doing this check, and the shared password test helpers should live somewhere all these tests can include.

Right now the BH wrong-password test copies the entry's first 12 data bytes twice into a 24-byte array with std::copy_n, then passes it to ZipCheckEncryptHeader with the flags, CRC, password and the low 16 bits of DosTime. The UnZip test does the same thing in a lambda with std::copy and a separate probe array. The PasswordChecks helper does it again with an index loop. All three only mean "does this password pass this header", so I'll put that into one inline function in the ziptest namespace. It takes a pointer to the 12 header bytes plus flags, crc, a string_view password and the dos time. I'm putting it next to PasswordChecks in the password helper header, and that header moves from arclayer to common so both the engine and arclayer tests can include it.

The BH test then includes common/ZipPassword.h and drops its direct includes of zevCrypt.h and <algorithm>, because the helper brings in what it needs. The existing bounds guard, DataOffset + 12 within the archive size, has to stay before the call, since the helper reads 12 bytes without checking. One side effect: a passing check leaves the cipher keys ready for the data, so the UnZip test's later decode still depends on calling passes("secret") last. The tests' behaviour should be unchanged, and they should give the same pass/fail sequences as before.